When aligning a sentence to audio, the aligner recovers only when the sentence's first word lands far before the second, for example when it is matched to a music intro or an advertisement while the fillers take the real speech. If the first two or three words are pulled away together, or the gap comes after the second or third word, the sentence keeps a badly misplaced start. The aligner should recognise a stray run of a few leading words and search again just before the word that follows the pause.

Today, after a sentence is placed, one check looks for a stray start. It requires that withoutFirst and strayStart are both false, that the sentence has at least two words, that frames[0] and frames[1] were both placed, and that the gap from the end of word 0 to the start of word 1, times kFrame, exceeds kStrayWordGap. If all hold, it sets strayStart and moves t0 to kStrayWordLead seconds before word 1 (clamped at zero), then retries with continue. The check only ever compares words 0 and 1. When several leading words drift into foreign audio together, the big gap sits later, so the check never fires.

I'll widen it to scan consecutive word pairs k and k+1, where k is below a small cap and k+1 is still inside the sentence. The cap is a new constant, kStrayWords = 3. The first pair with both words placed and a gap above kStrayWordGap marks word k+1 as the restart point, and t0 moves to kStrayWordLead before frames[stray].first, as it does now for frames[1]. I take the earliest gap found, and the cap keeps a real mid-sentence pause in a long sentence from being treated as a stray start. The retry still happens once per sentence through strayStart, and withoutFirst still blocks it. The comments on the constants and at the check need rewording to say "first words" and "the word after the pause".

Edge cases: a one-word sentence never enters the loop. A two-word sentence behaves as it does today. Unplaced words (first < 0) are skipped rather than stopping the scan. Tests should pin three things: two leading words placed in an intro with a gap before the third word make the window restart before the third word; a gap after the fourth word does not trigger a restart; and the existing one-word case still works.